The pack checks miss one kind of broken level: a hint whose watched object is out of reach in the built level. Such a hint never hides when its cue comes. The engine already writes a warning about it at load time, but nothing turns that warning into a failure, so a bad hint can reach the shipped pack unnoticed. This can happen in any of the three built folders (the default, 16X9 and 4X3). I want a per-level pack check that fails when any hint in any of those folders lacks its object. It needs an exemption table that works like the other checks' tables.

The file already runs a family of per-level checks over the built pack: no-input, left-out, slack and covered-button. Each one has an exemption map keyed by file number. Each reports its failures through ExpectAsTabled, so an exempted level that starts passing fails its entry. I want a hint check that follows the same pattern. It gets its own map with a comment saying what an exemption means: a hint with nothing of its kind within reach, which then never hides on its cue. The map starts empty.

The engine probably has a way to check hints directly, but the cheapest signal is the warning the engine already logs. Going by the text I plan to match, that warning contains "within reach". Reusing it means I do not duplicate the engine's reach logic in the test, which could drift from what the game actually does. So I capture warnings through the logging factory in engine/util/Log.h. The capture is a small ILoggerFactory whose IsEnabled accepts Warning and above, and whose Write collects each entry's Message. I need to look at that interface again to confirm the override signatures and that Log::Factory and Log::SetFactory exist in this shape.

For each of the three buckets ("", "16X9", "4X3") the test builds LevelRun options for that bucket's built file, with LUMBRIX_BUILD_DIR as the base folder. It runs only 2 frames, enough to load the level and place its hints without paying for a full solution replay. Around the run I save the previous factory, install the capture and restore the previous one after. This matters because a leaked factory would silence or redirect logging for every later test in the process. If LevelRun::Run can throw, restoring afterwards would be skipped. Gtest would then report the test as broken anyway, so a plain save and restore is probably enough, though a scoped guard would be tidier. The run's ordinary output goes to a throwaway ostringstream.

Each matching line is appended to one failure string. The exemption reason can then be compared against what actually failed, and every bucket's message shows in the report. Hints appear in only a fraction of the levels. Instantiating the check for every level would list a long tail of trivially passing cases. So the parameter list comes from HintFiles, which keeps only the files whose source text contains Hint followed by a quote, probably the type or key spelling in the level source. That string match is crude. A false positive only costs one run that passes, and a false negative would silently skip a level, so I should confirm the spelling against a real level source. HintFiles also respects ReplayChecksSkipped, like the other lists, so under the sanitizers the cases are not listed at all.

The suite is instantiated with the same LevelName naming as the others. If the hint list can come back empty, as it does under sanitizers, HintCheck also needs a GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST entry. Whether the list of those already carries one needs a look. The header comment listing what the pack checks cover gets a clause for this check, and the file needs includes for ostringstream and the logging header.

The test should pin down several things. Any level whose hint loses its object in any folder fails, and its messages appear in the report. Clean levels pass with an empty failure string. An exempted level that is clean fails its table entry. Logging is back to the previous factory after each case.